The input-method tests build their own SDL text-editing events and pass them through the input-method translation to the engine with private helpers. The input-method unit tests carry another copy of the same event builder. Other input tests that want to drive a composition cannot reach those helpers, and the copies can drift apart. The aim is one shared way to build an editing event and one shared way to deliver an SDL event as the window would. The input-method tests should use them, and behave exactly as they do now.

Today the ImeInputTest fixture has a static Editing helper. It fills an SDL_Event of type SDL_TEXTEDITING with the UTF-8 text, start and length. The fixture's Deliver method runs any event through ImeTranslateSdlEvent into up to four ImeMessage entries and hands each one to ProcessImeMessage with the window tag. Deliver also has a special case: when the event is SDL_TEXTINPUT, it queues the bytes "\x89\xBC\x96\xBC" as character messages, labelled in the comment as 仮名, standing for the finished text reaching the window. The IME unit tests keep an identical Editing function in their anonymous namespace.

The base InputTest fixture is getting the general pieces. One is a delivery routine that translates an event and forwards the messages. The other is a convenience that builds an editing event through a shared builder and delivers it. So the local Editing and the generic half of Deliver become duplicates, and I drop them here. What is truly specific to these tests is the committed result: sending the text-input event and then queueing the character bytes. I keep that as a small fixture method that builds the SDL_TEXTINPUT event itself, delivers it through the base routine, and then queues the bytes.

I could have kept one Deliver with the SDL_TEXTINPUT branch layered on top of the base routine. But that keeps a type check that only ever fires for one call site. A separate method for the result says plainly what the test is doing and leaves the editing path a plain one-line call. The first test's three-line text-input setup then collapses into that one call.

The order matters and stays the same. The translated messages are processed first, then the characters are queued, so the composition is cleared before UpdateTextInput reads the typed text. Editing events never queued characters before, so routing them through the base helper changes nothing for them. The message buffer size of four and the tag passed to ProcessImeMessage should match what the base routine does. The base fixture now also freezes the millisecond clock at a set value during setup. These tests do not move time, so I expect no effect, but it is worth keeping in mind if a timing-dependent check appears.

The IME unit tests switch to the shared builder in the same way, with identical arguments. The tests themselves are the check: CompositionIsFollowedAndTheResultTyped, CandidateWindowPages and ActivationRestoresTheComposition should pass with unchanged expectations. That covers the open state, the composition text and cursor, the clause count, the cleared composition after the result, and the restore step. Any difference would mean the shared helpers do not match the old private ones.